The save-load fuzz target's seed corpus has only the real save, cut copies and bit-flipped copies. It has no well-formed save in which an instance's depth or image index is NaN or infinite. Those are exactly the values the world turns into whole numbers: depth picks a layer, and image index is compared as a frame number. The room loader is now meant to refuse them. Please add seeds that are real saves carrying a NaN depth, an infinite depth and a NaN image index, so the fuzzer starts from inputs that reach that refusal directly instead of having to find the exact float bytes itself.

Today the fuzz target starts the game, saves it into a buffer inline in LLVMFuzzerInitialize, checks that the save loads back, and, when KILN_FUZZ_WRITE_SEEDS names a directory, writes that save there along with cut copies and copies with a bit flipped every 37 bytes. None of those seeds is a structurally valid save with a non-finite float in a field the loader now rejects. Random flips can produce a NaN pattern, but only by luck, and they usually break something else first. So the path in ParseInstance that refuses a depth or image[0] with no 32-bit whole number gets little direct coverage.

The most faithful way to build such inputs is to damage live game state and then save it through the normal writer. That beats patching bytes in g_save, because I would have to know the record layout and offsets, and those would drift whenever the format changes. To do this I pull the save logic out into a small SaveBytes helper. It makes a buffer, calls Game_SaveToBuffer (aborting on failure), copies m_pData up to m_position into a vector and frees the buffer. Initialize then uses it for g_save too, so both paths share one routine. I also need the instance and room class headers, plus cmath for nanf and INFINITY.

For the damaged seeds I take the current room's m_activeHead. If there is no room or no active instance I abort, since a missing seed would otherwise go unnoticed. A small table of name, pointer-to-member and value covers i_depth as NaN, i_depth as +infinity, and i_imageindex as NaN. The room test already covers negative infinity and 3e9, so three seeds are enough to put the fuzzer on that branch. For each entry I keep the old value, write the bad one, save to a file named after the entry, then restore it. Restoring matters because each later damaged seed is saved from the live state, and the running game state should stay as loaded. Each damaged write uses a fresh SaveBytes call, so g_save itself is never affected.

There is one thing to check: saving an instance with a NaN depth must not itself assert or crash in the writer. The room test serialises such values with ASSERT_TRUE and expects success, so the writer probably accepts them. I also update the header comment so it lists the new seed kinds.

No separate test is needed for the fuzz target itself. The room-save unit test is what pins the behaviour down: NaN, either infinity and values at or beyond 2^31 are refused and leave the room untouched, while -2147483648, fractional depths and a large image index still load unchanged. The fuzz seeds only make sure the fuzzer exercises that refusal from realistic saves.